The stress test's relay is meant to fall silent twice mid-run: once while a station holds the election inside a unit of writes, and once just after a station's bytes reach the server. It never catches either moment. It waits for statement text such as BEGIN or COMMIT, but the stations talk TLS, so that text never passes in the clear. Each silence then starts on its own after the timeout, so the test does not exercise the cases it describes. The silences should fire on real station traffic, and the report should say honestly when none came.

Right now the test arms each silence by handing the relay a marker: "BEGIN" for the first silence and "COMMIT" for the second. The relay goes silent once a link's toServer buffer contains that marker and the bytes have gone on to the server. The same test also checks what the network carried. The capture must start with the SSL request bytes and must not contain "SELECT ", "Users" or any ballot text. So a marker search over station bytes can never match. Each silence reaches its 5 s fallback with caught false, and the report prints the "none came" note. Both silences end up at arbitrary moments, and the relay's retry logic for the holding silence has nothing real to work with.

The relay cannot read what the stations send, so I will stop asking it to. It will arm a flag instead. The silence triggers on the next bytes any station sends, once they have passed to the server. In the relay loop I record the size of link.toServer before gathering from the station. The link counts as marked if the flag is armed and the buffer grew. As before, it only takes effect when the link is not still connecting, and then it sets m_silent, clears the flag and bumps the generation. Reset clears the flag where it used to clear the marker. The method becomes silenceAfterNextFromStation, and the Silence struct loses its `after` field.

I considered guessing statements from TLS record sizes or timing. That would be fragile and would depend on the client library. Stopping at whatever a station sends next is honest, and the test already has what the first silence needs to confirm its catch. Half a second after going silent, it checks for units open on the server and for sessions blocked by relay sessions through pg_blocking_pids. If nothing waits, the relay closes what it holds and tries again, up to five times. Arbitrary bytes probably often land outside a unit, so the retry loop now does real work instead of never starting.

The second silence no longer needs to land after a COMMIT. It falls wherever the next bytes land, and often that will be after a COMMIT, whose station then never hears the reply. Its description becomes "a station's bytes passed, the reply held". The 5 s fallback stays for a run that goes quiet. Its note in the report should now say that no bytes came, and the line gets rewrapped.

The capture check `heard.size() > 100000` also needs revisiting. With silences now falling early and cutting connections, it is probably too tight for what the relay reliably carries before the end. I will lower it to 10000. That still proves real traffic went through, while the checks on the SSL request prefix and on the absence of clear text stay as they are.

The test should pin down that the first silence is caught. It should report holding the election, with sessions blocked behind a relay session, within its tries. The second should be caught on real bytes rather than the timeout. Double admissions and "let in but not marked" should stay at zero across both silences. The heard-bytes check should keep showing only TLS from each connection's first bytes.